When the strict-server block transfer test fails, its failure output dumps the whole row set and run log of both the strict and the reference run. That buries the useful part. A failure should stay short and still say which row-by-row setting broke.

In AStrictServerOnBothSidesGetsWhatRowByRowLeaves, each row-by-row setting runs a strict transfer and compares it with a reference run. Rows and runLog are checked with EXPECT_EQ, so on any mismatch gtest prints both values in full. For a whole transfer those are probably large, and the output becomes a wall of text. I will compare both with EXPECT_TRUE on ==, keeping the << rowByRow label so a failure still names the case. The refusals and messages checks stay EXPECT_EQ; those values are short enough to print in full.

I could instead report the first differing element, the way the whole-catalog test now does for its tables. But a failure here mainly needs to say which rowByRow case broke, and the rows can be diffed afterwards. The test must still fail on any difference in rows or runLog, and only the reporting changes.